Taking a screenshot fails for good once the user deletes the screenshot folder during a run, because it is not created again. The only message shown is a bare "Screenshot Failed". The folder should be recreated when it is missing. When saving still fails, the message should name the folder or file involved and give the system's reason, so the user can fix the problem.

Right now Device::takeScreenshot watches a QFuture<bool> from the pipeline and shows either "Screenshot Saved" or a generic "Screenshot Failed". On the decoder side, the folder is created only once per process through a std::once_flag. So if the folder is deleted later, every shot after that fails. A bool also cannot say why a shot failed. I'll make the future carry a QString instead, where an empty string means success and otherwise holds a translated failure message. The device then shows that text as the error as-is. This avoids adding a separate error channel. StreamPipeline's fallback when there is no decoder has to return the plain failure text, and the decoder's other failure paths without a system reason do the same.

For the folder, I'll call std::filesystem::create_directories on every save rather than QDir::mkpath, because it reports an error_code whose message I can put into the text. Write errors come from QImageWriter::errorString, and a half-written file is removed. The test should cover two cases. First, a deleted folder is recreated and the shot succeeds. Second, a file sitting where the folder should be makes the shot fail with a message that contains the native path of the folder.